Each WRITE to a line-sequential file that the bridge has open costs more than it needs to, and programs that write many records pay that cost on every call. The entry point saves errno, dispatches, then reads back the status digits to decide what errno to leave. That is wasted work for a plain successful WRITE. I want the per-record WRITE path as lean as possible, with no change to what libcob sees afterwards. In particular, libcob reads errno after some operations, such as DELETE FILE taking ENOENT to mean "no file", and that must keep working.

Today `rtqfh` wraps every call. It saves the caller's errno and picks either `serveWrite` (the fast road for a WRITE to a bridge-owned line-sequential file) or `serve`. After the call it sets errno to 0 if the FCD's first status digit is '0', and otherwise back to the caller's value. So even the hottest path, a WRITE in a loop, pays for the save, a status re-read from the FCD, and the restore. The errno rule exists for the operations libcob follows with an errno check. A WRITE that succeeds makes no failed system call, so it leaves nothing libcob could misread.

I'll move the rule into `serve`, around the call to `serveLineSequential`. There I already hold the numeric status, so I can test `status < 10` directly instead of reading `fileStatus` back. That matches the old digit test because `writeStatus` writes `status % 100` as two digits. `rtqfh` then becomes a plain dispatch. The other option is to keep the wrapper and skip it only for WRITE. That still leaves a branch and the read-back on every other verb, and it spreads the rule across two places. One side effect is intended: calls that `serve` hands straight to libcob's `EXTFH` no longer have their errno rewritten, so libcob's own operations leave errno as libcob sets it. Alongside this, `writeStatus`, `fileOf` with its `recentFile` check, and `sameRecord` become inline. `sameRecord` and the WRITE check now compare the `maxRecLen` bytes saved at OPEN, with no decode, so the loop stays free of calls.

Tests should pin these down. DELETE FILE of a missing file must still leave what libcob reads as "no file". A successful bridge operation must leave errno 0 after an earlier failure set it. A failing bridge operation must leave the caller's errno. A long WRITE loop must still give status 00 and the right records. How `serve` treats a null FCD or opcode before the errno handling still needs a look, since the wrapper used to cover that case.